A send-table entry whose name contains an ampersand, such as "Meter A&B", shows up wrongly in the main window's menus. Qt reads the '&' as an access-key marker, so the character vanishes and a letter gets underlined. The menus should show the name exactly as the user typed it.

Today ShowSeTeCaptions probably puts the text from SeCaption, which is the number, a program text and the name, straight into actions such as "aSeTe1". Qt reads a single '&' in an action's text as a mnemonic. A user name with "A&B" therefore shows as "AB" with the B underlined, and it may also grab an access key. The fix is to double every '&' when the caption becomes menu text. SeCaption itself should keep returning the plain name, though the existing check on its exact string uses "Poll", which has no '&', and so does not rely on that.

I add a check to the SendCaptions test. It sets SeTeTab.t[0].k.name to "Meter A&B", calls ShowSeTeCaptions, looks up "aSeTe1" with FindAction, and expects the text to end in "Meter A&&B". I check only the ending so the prefix can change. Other places that take user names into menus may need the same escaping; that still needs a look.